When a USER strip's cabinet profile changes, or the strip is switched on, it goes quiet for a while and then plays the new profile. How long it stays quiet currently depends on wall-clock time and on the message thread. So an offline bounce that runs faster than real time comes out different from what was heard live. A strip that was already sounding also drops to silence abruptly instead of fading out.

The wait should be counted in audio, not in time. The strip should come back at the same sample, and play identically from there, whether it is rendered offline or in real time. A sounding strip should fade out rather than click.

The behaviour I am pinning down: after a profile change, the USER strip first fades out on its old profile. It then stays silent for one response length plus 100 ms, counted in samples, and reopens on the new response. The existing helper `peaksAfterChange` takes the changed strip's peak from the first block after the change. Once the strip fades out on its old cabinet, the first two blocks after the change still carry the old profile at its old level. `UserStripNeverBurstsWhileItsCabinetLoads` would then be comparing the old cabinet's tail against the new cabinet's steady level. So I start measuring the changed strip's peak from block 2 and note why. The reference peak keeps counting from block 0 as before.

For the new test I want one render function that can run at two paces. Offline, I call `setNonRealtime (true)`, never call `rig.refresh()`, and do not sleep. That is the bounce case: the message thread never gets a turn, so the audio path has to obtain and wait for the response on its own. In real time I call `refresh()` right at the change, which runs the listened-parameter refresh that posts the loads, and I pace each block with a sleep of one block's duration. USER 1 is soloed with `grp_hi_on` so the main output is that strip alone. I render 0.3 s, which is 56 whole blocks of 256, apply the change, then render one more second.

The obvious alternative is to keep the wall-clock wait and only make the offline path sleep long enough. I reject that. Offline the render can be many times faster than real time, and a time-based wait there either misses the response or wastes the bounce. It would also never line up with real time to the sample. Counting the wait in samples makes both paces deterministic. The length of the new response, probably taken from the loader's computed played length at the processing rate, sets how long the wait is.

What the test asserts about timing: `reopening` skips any sound still present after the change, then skips the silence, and returns the first sample that sounds again. That sample must be at least `changeAt + 4800 + responseLength`. It must be no later than that plus the fade-out and two blocks of slack. The fade-out is three blocks for a sounding strip and one block otherwise. The real-time render must reopen at exactly the same sample as the offline one. From there to the end, the two renders must agree within 1e-4 of the real-time peak, and that peak must exceed 0.01 so silence cannot pass.

The cases cover the strip being switched on with nothing sounding before, HI VALVE to HI SOLID with a 4096-sample response, and MID 421 to ROOM FAR with 24000 samples. The long room response checks that the wait really scales with the response rather than being a fixed gap. At 48 kHz, 24000 plus 4800 plus the fade still fits inside the one second rendered after the change. For the "switched on" case the strip is already silent, so `reopening`'s first loop stops at once, and only the lower bound and the one-block fade matter.

Last, the click. For the two sounding cases, the largest sample-to-sample step between the change and the reopening must stay within 1.5 times the largest step in the steady second half of the pre-change render. A hard cut to zero would show up there as a jump. The engine side has to match these tests: the fade-out on the old profile, a sample-counted wait, and the offline path obtaining the response without the message thread.